The CLI's `cec decode` command carries its own private rules for what counts as a decodable typed CEC message: the length limits, the error text and the hex-to-bytes conversion. Anything else in the project that accepts a typed message to decode has to copy those rules or drift from them. Typed-message decoding should follow one shared definition, so every entry point accepts and rejects the same input with the same wording.

Right now the CLI file defines `DecodeLimits` (3 to 93 characters, "a CEC message to decode has 1 to 31 bytes") in an anonymous namespace. `parseCecWords` validates `r.hexText` with `checkColonHex` from `cli/InputChecks.h`. `printCecWords` then converts the text again through a local `hexBytes` helper that strips colons and calls `QByteArray::fromHex`. The rule and the conversion belong to the CEC decoder, not the CLI, so other callers can't reuse them. The cec module is now gaining `DecodeLimits` and `parseTypedMessage`, which return optional bytes and a problem string. I'll drop the local constant, the helper and the `InputChecks.h` include, and call `parseTypedMessage` in both places.

I'd rather not keep `checkColonHex` in the CLI and only move the constant. Then validation and conversion would stay in two places and could still disagree. One parse gives both answers. The call in `printCecWords` only runs after the parse step succeeded, so I fall back to an empty `QByteArray` with `value_or` rather than asserting. I still need to check whether `checkColonHex` applied any rule beyond `colonhex::checkEntry`. A test should pin down that a 1-byte poll decodes, that over-long text up to 93 characters still decodes with a length problem, and that the rejection message stays the same.